The cost benchmarks do not show whether the density and congestion costs can be answered cheaply after a single move. Today the incremental-move benchmark runs only on 128 x 128 cells. It compares nothing, and no benchmark measures a move followed by the density cost. We now keep a running sum of the largest cells instead of rescanning the maps on each query. We need numbers showing that a query's cost grows neither with the number of nets nor with the grid size, set beside what a full scan of the maps costs on the same move.

Today BM_IncrementalMoveThenCongestionCost takes one argument, the net count, and builds a 128 x 128 grid. Each timed iteration moves one node and calls GetCongestionCost. That compares the time at 6k and at 60k nets. It says nothing about the grid size, and it has no baseline to compare against. Density has no move-then-query benchmark at all. The costs are now answered from a kept sum of the k largest cells, where k is a tenth of the cells with a minimum of one. The interesting claim is that a query no longer depends on the number of cells, so the benchmarks have to vary the cell count and put the old way next to the new one.

For congestion I give the benchmark three arguments: nets, cells per side, and a scan flag. The side sets both the placement columns and rows and the congestion columns and rows. With the flag off, each iteration calls GetCongestionCost as before. With it on, I rebuild the old answer by hand. I take the congestion grid, call UpdateCongestionIfStale so the maps are current after the move, and fill one buffer with the horizontal usage times h_scale followed by the vertical usage times v_scale. Then I call TopKSum::ScanSum with k equal to a tenth of one map's cells and divide by k. The other test file builds the same expression from the scaled maps, so this stays an honest copy of what the cost computed before. I run 6k and 60k nets at 128, and 60k at 128 and 256 both kept and scanned. That gives the nets axis, the cells axis and the comparison.

For density I add BM_MoveThenDensityCost. It takes cells per side and a scan flag, and uses 20k standard cells in a netlist built with fanout 10. The congestion grid stays a fixed 10 x 10 so it does not distort the timing. The scan path reads grid_cells_density from the placement grid and returns half of the top-k sum divided by k, which matches how the equality test states the density cost. Sides of 100 and 1000 give two orders of magnitude in cell count.

One subtlety is warm-up. Right after the incremental switch, or on the first query, the kept sum may not exist yet: the first query scans and a later one builds the tree. If those calls land inside the timed loop, the "kept" numbers are polluted by one or two full builds. So I wrap move-and-query in a lambda and call it three times before the loop. The scan variant goes through the same warm-up so the two start from the same state. The lambda also moves the node stepping into one place. The scan path reuses its buffers across iterations so that allocation is not timed.

I add an include for algorithm, needed for std::max, and one for the top-k header. The labels name the nets, the side, and whether the run is scan or kept, so rows can be read without decoding arguments. The file comment needs to describe the new configurations. Units stay in microseconds.

Correctness does not belong in the benchmark. The grid-congestion test checks after every step that the kept density and congestion costs exactly equal full scans, and counts how many queries were really served from trees. The new unit test covers the edge cases of the top-k sum. Here I only need the scan expressions to match those tests, so the comparison measures the same quantity.